The LuMaTaLu config tests and the PrepDebayer config tests each carry their own copy of the same test plumbing. Each has a LUT device that hands back the staged host block, and each builds a CPU command queue and memory allocator so a store's table can be read back. Any fix to how tables are read then has to be made twice, and a third suite needing the same thing would copy it again. I want one shared piece of test support that both suites use. Each suite should keep only its own set of stores.

Today the LuMaTaLu config test file defines a `HostLutDevice` whose `upload` simply moves the source block into the destination. It also defines a `HostStores` class that does two jobs. First, in its constructor it creates a `CpuComputeDevice`, a command queue provider and a memory allocator, and checks the last two with `EXPECT_TRUE`. Second, it binds the six stores (red, green, blue, output, tbccRed, tbccGreen) to `HostLutDevice`. It exposes `allocator()` and a `contents` template. That template multiplies the store's dims to get a count, reads `getDeviceData` through the queue while holding a keep-alive vector, and copies the data into a `std::vector<T>`. The PrepDebayer config tests carry the same device, the same CPU setup, the same `allocator()` and the same `contents`, almost token for token. Only the stores differ: input, output, curve, upper and lower, with both float and short element types.

The duplication is the real problem. Neither copy is wrong today. I will move the device and the reading machinery into a shared test header, `HostLutStores.h`. It will hold `HostLutDevice` plus a `HostLutReader` base that owns the queue, allocator and keep-alive, and provides `allocator()` and `contents<T>`. Each test's `HostStores` then derives from `HostLutReader` and only calls `setUp` on its own stores. The `CpuComputeDevice` include moves into the shared header with that setup.

I prefer a base class to a free helper because `contents` needs the queue and keep-alive to outlive the call. The keep-alive vector has to live as long as the returned data is being copied, and it sensibly lives with the queue. Giving the stores a member reader would make every call site say `reader.contents(...)`. Inheriting keeps calls such as `updateInputLuts(config)`, which passes `allocator()`, and every existing `contents(store)` call unchanged.

Some details need care. `contents` must stay a template so that it still works for both `LutStore<float>` and `LutStore<short>`. Base construction runs before the derived constructor, so the queue and allocator already exist when `HostStores` sets up its stores. The stores never needed them at setUp time anyway. The `EXPECT_TRUE` checks have to come along into the base, so the header needs gtest. The shared header must also pull in whatever declares `ILutDevice` and `LutStore`, and those names have to resolve without relying on each test's `using` declarations. That still needs a look when I write it.

No new test is needed. The existing LuMaTaLu and PrepDebayer suites are the check. They should compile against the shared header and pass unchanged, still reading the same table contents after uploads. The build list for the test target probably needs no change for a header-only addition, but I'll confirm it.